When a place in Brazil such as São Paulo is chosen, the zone row picked is not the Brazil one. The tz database gives Brazilian zones only numeric abbreviations, so nothing points to the right row. Among equally good rows, the form should prefer one whose name mentions the place's country.

EnterZone currently takes only a zone id as a std::string_view. It looks up the zone's facts at the form's date and passes them to ChooseZoneRow. That function ranks rows by offset error, then standard-row match, then abbreviation, then DST box, then list order. For São Paulo the abbreviations "-02" and "-03" match no row, so a tie falls back to list order and an earlier row wins over "Brazil Zone 2". I am giving ChooseZoneRow an optional country name as a new tie-break after the abbreviation. Its default stays empty, so the other callers keep their behaviour. EnterZone then needs the country as well as the zone id, so it should take the whole Place. EnterPlace then passes the Place straight through, and the string_view include can go.

The warning texts should keep the same wording and use place.zoneId directly. The tests that called EnterZone with london.zoneId must pass london instead. The row tests should pin São Paulo with "Brazil" to row 14 and without a country to row 4. Perth with "Australia" should stay on its row 10.